The batch export command names its output files differently on every run, so a later `--update` run cannot find what an earlier run wrote and exports everything again. It can also write over files that it did not create. When something goes wrong, it reports only write failures. Warnings and other per-item failures are never shown.

Batch export should name files the same way on every run, leave other files alone, and report all warnings and failures. It should still exit with status 1 when any read or write fails.

At present the batch command builds its export settings inline as `{*update, false}` for each SOURCE/DIR pair. That sets only Update and Mbox, so the names depend on whatever the default naming is. That default probably changes between runs, which is why `--update` cannot match an earlier run's output. Existing files in DIR are also not protected. When a pair fails, the command prints only `WriteFailureNotice(tally)` to stderr and then throws `CLI::RuntimeError(1)`. Any warnings gathered in the tally are dropped.

I'll build one `ExportSettings` before the loop and reuse it for every pair. It carries Update from the flag, turns on StableNames and RefuseForeignFiles, and comments why the names must stay stable. The store export command needs the same settings, so both commands behave alike. After the summary line, I'll call the shared `ReportWarnings(tally.Warnings)` and `ReportFailures(tally.Failures)` from the diagnostics header. The exit rule stays the same: read failures plus write failures above zero raise status 1.

Tests should check three things. A second `--update` run into the same DIR should skip files it already wrote. A file already present in DIR that the export did not write should be left alone. Warnings should reach stderr even when the run succeeds.